Reading a large register document is slower than it needs to be because every debit and credit amount becomes a text as soon as it is read. Only the running balance can wait as a number until its text is needed. The amounts in the form the program writes should also wait as numbers. The register must still show, sort, sum and save exactly what their texts would give, even if the number separators change after reading. This needs the list to hold several waiting columns at once, each with its own formatting.

The writer today checks `CellNumber` only for `Compte::ColSolde`. So the balance is probably the one column the list model ever fills with waiting numbers, and debit and credit are always real texts. To let the reader hand over amounts as numbers, the model must keep a waiting state for each column. Each column needs its own formatter, and giving numbers to one column must not disturb another. Formatting at read time is not the answer, because that is the cost I want to avoid. The writer changes too: debit, credit and balance all go through one path that writes a number straight to its file form when the separators fit, and falls back to the text otherwise. `RunningBalances` also needs a way to read an amount cell that may still be a number.

Several edge cases matter. A column can receive numbers more than once, for different row ranges, with a new formatter each time. I'm choosing that a column's last formatter applies to every waiting row in it, since a column formats one way. Rows without a number must answer `std::nullopt` and show an empty text. After sorting, `RemoveRow` and `InsertRow`, each column's numbers must stay with their rows, and an inserted row waits on nothing.

The model test puts numbers in columns 1 and 2 with different formatters and with partial and overlapping row ranges. It checks that column 1 still waits after column 2 gets numbers and that its rows all use the last formatter. It then sorts descending, removes a row and inserts one, and checks the numbers in column 2 and the texts in both columns. A reader test checks that written output and the bank balance match whether texts were made or not, including under another locale.